Cancelling a world export to an existing file currently leaves no file at that path, so the archive the user already had under that name is lost. Cancelling should leave everything as it was: the previous archive stays intact with its old contents, no new archive is written, and no temporary files are left behind.

Today the cancellation test writes "an older archive" to world.tdb, runs CLongtimeExportWorld with a progress that cancels, and then checks that the file no longer exists. So the export clears the destination somewhere before or during the cancel. A cancelled operation should not destroy data the user had, so the old file must survive. The export code probably needs to write into a temporary ".tdb-" file next to the target and only replace the target once the export succeeds. On cancel it should just drop the temporary file and leave the destination alone. I still need to look at how the export code opens and cleans up the target.

The test gets a clearer name and now asserts that ReadFile on world.tdb still returns "an older archive". It keeps the checks that the result is Cancelled, that report.cancelled is true and report.written is false, and that no ".tdb-" leftovers remain in the directory. Together these pin down both cleanup and preservation.